The DepthsAsDocumented test for RenderGeneratedLine only spot-checks a few pixels on short lines, 20 pixels or fewer. A fault that appears only further along a line, or only on wider lines, could go unnoticed. The test should compare every pixel of a 64-pixel 24-bit line and a 300-pixel 8-bit line against GeneratedSample, so the documented depths are known to hold across whole lines.

Right now the test renders lines of 20 pixels at depth 1, 10 at depth 4, 5 at depth 24 and 5 at depth 48. It checks the first 16 bits of the 1-bit line and then single bytes such as out[9] or out[3 * 4 + 2] against sim::GeneratedSample. That confirms the packing layout near the start of a line. It says nothing about whether pixel x still lines up with sample(x, c) further along. If the renderer handles longer lines in pieces, or takes a different path past some width, an off-by-one or a dropped channel there would pass this test. That is my main worry with wider lines, and other code may need a look if these checks fail.

I'll add two exhaustive sweeps. One renders 64 pixels at 24 bits and checks out[3 * x + c] for all three channels. The other renders 300 pixels at 8 bits and checks out[x]. I'm using ASSERT_EQ with the index streamed, so the first mismatch stops the loop and reports x rather than flooding the output. The stack buffer is currently 64 * 6 bytes. I'm resizing it to 300 * 6, the widest width used times the 6 bytes a 48-bit pixel takes. That leaves headroom in case the renderer writes past the exact line length, or wider 48-bit renders are tested later. The existing spot checks and the front/rear and sheet-difference checks stay as they are.